A Unix LIST line whose group ends in digits and has no size column, such as "-rw-r--r-- 1 ftp www2 Jan 15 10:30 nosize", is currently read as a file of size 2. Such a line should be no match. Otherwise a garbled or incomplete line produces a file entry with a made-up size.

SizeBefore takes the token just before the date. If that token starts with a digit, it is parsed as the size. Otherwise the code guesses that a long size ran into the group column. It counts the trailing digits and accepts them as the size when there is at least one digit and no more than 3 fields between firstField and the date. So a group like "www2", followed straight by the date, is read as size 2. A run-together field only comes about when the number is too wide for its column, so a short digit tail is not real evidence of an overflow. I'll require at least 5 trailing digits and leave the field-count check as it is. That is a heuristic: a real merged size below five digits will now be rejected. That seems better than making up sizes.

The comment should say why short tails are refused. In the parser test, next to the "no size before the date" case, I'll add the www2 line to the set of lines that must never come out as an entry. Existing cases of long merged sizes should still parse.